The map editor window sets its own geometry to the screen's work area, so once the window system adds its frame and title bar, the window reaches past the work area. Wanted: the whole window, frame and title bar included, fits the work area of the screen it is on.

Right now frmMapEdit::LayoutMapEdit calls setGeometry with the primary screen's availableGeometry. That rectangle is the widget's inner geometry, so the frame and title bar land outside the work area. It also always uses the primary screen, even when the window sits on another one. The platform layer now offers FillWorkArea. It takes the window's own screen, subtracts the frame from the work area, and places the window again once the window system reports the real frame after showing. frmUpdate and frm1 already use it, so the map editor should match them rather than patch its own frame arithmetic. That lets the QGuiApplication and QScreen includes go.

LayoutMapEdit runs from resizeEvent, and FillWorkArea sets the geometry only when it differs. So there is probably no resize loop, but I want to check that. Each call also replaces any earlier frame watch on the window, which is fine. The menu bar and canvas are then laid out from width() and height(), the inner size. A test should check that the window's frameGeometry lies inside its screen's availableGeometry after processEvents, like the labels window test does.